The data file reader and the settings reader each carry their own copy of the same careful file reading: check that the name is a plain file within a size bound, open it without waiting on a pipe, and read no more than the bound. The two copies already differ in small ways, and the data file reader sets aside a buffer as large as the whole bound even for a tiny file. Both should use one shared bounded reading so they judge files alike and stay in step.

Today DataFileCheck::ReadFile stats the path and returns Unusable if stat fails or the entry is not a regular file, and TooLarge if st_size exceeds MaxFileSize. It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, allocates a string of MaxFileSize + 1 bytes up front, reads in a loop that retries on EINTR, and hands whatever was read to ReadBytes. That buffer costs the full bound for every file. Nothing checks the opened descriptor again, and a file that grew past the bound while being read still goes to ReadBytes with up to MaxFileSize + 1 bytes. The settings reader does nearly the same work differently: it adds O_NOCTTY, re-checks with fstat, and reads in 16 KiB pieces.

I will build on ReadPlainFile from FileBounds. It returns a BoundedRead with an outcome of Read, Missing, NotPlain, TooLarge or Failed, along with the bytes, and it promises to read at most maxBytes + 1 whatever the file turns into. ReadFile then needs only two tests. TooLarge maps to TooLarge. Anything other than Read maps to Unusable, so a missing file, a folder or device, and a refused read all stay Unusable as now. On Read I pass the bytes and their size to ReadBytes. I am keeping the comment about pipes and devices, since the rule still holds. The POSIX headers and <algorithm> are no longer needed here.

One behaviour changes on purpose: a file that outgrows the bound during the read now reports TooLarge instead of being handed to ReadBytes. Tests should cover a file of exactly MaxFileSize bytes (read), one byte more (TooLarge), a FIFO and a folder (Unusable without blocking), a missing path (Unusable), and a small valid file, which should parse as before.